The trigger control on the yt recorder page is a push button. It sits in the row beside the value labels and makes that row taller, so the page's layout shifts. The control should stay just as reachable without breaking the layout. Opening the trigger dialog should also be possible from the diagram's pop-up menu.

Right now YtPage builds a TriggerControls with the recorder, the host and the page, then puts its QPushButton into the bar layout at row 1, columns 3 to 4. That is the same row as LabelYTA, LabelYTB and LabelYTC. A push button is taller than those labels, which is probably why the row grows. The fix is a QLabel that shows "Auslöser: aus" or "Auslöser: an" as a link that opens the dialog, so it is no higher than its neighbours. Because a label is less obvious to click than a button, I will also pass ytmenu, the diagram's pop-up menu, to the constructor so it can add an "Auslöser …" entry there.

The label keeps the same grid cell and span. The tooltip still says whether the trigger is on. Any other code that builds TriggerControls or uses its button needs a look. The label's text now contains link markup, so the setup-file test should check that the text contains "Auslöser: an" rather than compare it exactly.